When a CUE sheet inside a zip archive names a track file that the archive does not hold, the error reads "FILE not found at …", exactly like a missing file on disk. The user cannot tell whether the tool searched the folder or the archive. The message for a missing archive entry should say "FILE not found in the zip archive at …" and keep the quoted entry path and the trailing "Quitting...". The message for a missing file on disk stays as it is.

Today both finders call the shared helper `fail_not_found`, which throws a `Failure` built from a fixed prefix, the quoted path and ". Quitting...". `finder_on_disk` passes `base::quoted_path` of the joined path. `finder_in_archive` passes `zip::quoted_entry_path` of the archive path and entry name. That entry path reads like an ordinary file path, for example "missing track.zip/Sample Disc (Track 3).bin", so the archive case looks like a disk lookup. I could give the helper a parameter for the location wording, but the helper has only two callers. Writing the throw inline at each site is clearer and lets each finder own its full message, so I will drop `fail_not_found`.

The disk message has to stay byte-for-byte the same, because existing tests probably match it. Only the archive message changes. The existing end-to-end case for "missing track.zip" expects the old text, so it must be updated to the new wording. That test should pin the full string, including the quoted entry path and the trailing ". Quitting...". I should also check whether any documentation or other tests quote the old archive message.